While a refetch is waiting for the server's headers, the window accepts only a press of the cancel button and a close. Any message box opened during that wait, such as the "終了してもよいですか？" question asked on close, cannot be answered because clicks on its buttons are swallowed. That box should take input as it normally does, and the cancel button should still work afterwards.

Right now the event filter in InputOnlyFor, installed on qApp, lets window objects through, since they only pass input on to a widget. For every other target of an input event, eventFilter returns watched != allowed_. Only the cancel button is exempt, so a click on the Yes button of a modal QMessageBox opened during the wait is eaten, and the user cannot answer the close question. I could exempt QMessageBox by type, or keep a list of allowed widgets. Instead I will ask QApplication::activeModalWidget() and let input through when the target is that widget or one of its descendants (isAncestorOf). This covers any modal box without the filter needing to know about it. The main form is not modal, so its other controls stay blocked. A target that does not cast to a QWidget is still filtered when it is not a window. I also need to update the comment above the class.

The test polls until CancelBtn0 is visible, which means the wait has begun. It then opens a Yes/No box and clicks Yes through a zero-delay timer. If the click is blocked, the timer falls back to done(-2) so the test cannot hang. After that it presses cancel. It asserts that exec() returns Yes, that the fixture's `answered` flag stays false, and that the status reads "silent.jpg のダウンロードをキャンセルしました".